The grid benchmark only measures loading and a jump to the last page, and it sets that jump against plain SQLite running the same deep page statement. That no longer tells us what we need: whether a deep page costs about what the first page costs, and how a search over all pages compares with SQLite. It should time the first, middle and last pages and report the deep ones as ratios to the first. It should also time a search over all pages against SQLite's count and first page. A database made for one row count should not be reused for another.

Today the benchmark opens the demo audit database and builds the grid offscreen with pages of 4000 rows. It times LoadVqDBGrid for pages of 400 and 4000, then cmdUltimo_Click from a freshly loaded grid. It records the count, first-page and last-page statements the control ran. The plain SQLite benchmarks replay those three statements, and the summary prints control against SQLite for loading and for the last page. The database folder defaults to one fixed temp path whatever VQ_BENCH_FILAS says, so a run with a different row count can pick up a database built for another size.

The question has moved. The connection can now run the grid's page statement as a slice of the sort's order instead of skipping rows with NOT IN. The number that matters is therefore how a middle or last page compares with the first page of the same grid. SQLite running the deep statement as written is the cost we are avoiding, not a fair baseline, so I drop the SQLite last-page benchmark. The summary instead prints middle and last as ratios to first. For the baseline I keep SQLite's count and first page as written, since the first page has nothing to skip.

Each new case has the same shape: load a grid, maybe put it somewhere, then time one move and check it arrived. Copying BM_ControlUltimaPagina four times is the obvious route, but I would rather have one helper. It takes a name, whether to start from the last page, a move and a check. The first-page case has to start from the last page, otherwise cmdPrimero_Click does nothing. The middle page goes through cboPagSelect, as a user would pick it. Its zero-based index is (UltimaPagina()+1)/2 − 1 and the check expects page (UltimaPagina()+1)/2, which is correct for odd and even page counts. Every check also requires the grid to hold at least two rows, so an empty page cannot pass as reaching the page.

The search case calls FiltrarTodasLasPaginas with a LIKE on Usuario, written the way the search box writes it for one column. Its check records the count statement from ConsultaCuenta(SQLConteo()) and the page statement from UltimaSentencia. The SQLite search benchmarks then replay those two. Those globals are only filled when the control benchmarks run, so the SQLite ones must be registered after them. If a control case is filtered out, its statement stays empty. I still need to look at how BM_SqlitePlano handles an empty statement. The ratio helper returns 0 when the divisor is 0, so a missing figure will not divide by zero.

For the folder, the default path gets the row count appended. I read VQ_BENCH_FILAS before building that path, which means moving the line that reads it above the one that builds the folder. An explicit VQ_BENCH_DIR still wins. Registration repeats the same three iterations and millisecond unit everywhere, so I use small lambdas for the control and plain registrations. The smaller load page stays first so the peak RSS still shows growth with page size.

The benchmark pins this down: each move must land on its page and show rows, or it fails with an error instead of printing a misleading time. Whether the sliced pages hold the same rows in the same order as the statement as written belongs to the correctness tests next to this one, not here.